The retype-each-ring-bond benchmark works out which bonds are naphthalene ring bonds by id arithmetic. That arithmetic depends on how the chain happens to be drawn and on bond ids starting at 1 and running in sequence. If the drawing changes, the benchmark silently retypes the wrong bonds. It should get the ring bonds from the drawing itself.

Right now BM_RetypeEachRingBondWithRebuildQueries goes through ids from 1 up to the bond count and keeps an id if it is below 12 or if its value mod 12 is not 11. That encodes two assumptions: eleven bonds per unit, each later unit followed by one linking bond, and ids that are dense and start at 1. None of this is checked against what drawNaphthaleneChain actually builds. Changing kBonds, the linking bonds or the id scheme would quietly change which bonds get retyped.

The chain builder currently discards the id that each addBond call returns. So I'll give NaphthaleneChain a ringBonds vector, push each kBonds addBond result into it in drawing order, and leave the linking bond out. The benchmark then binds a const reference to drawing.chain.ringBonds. This is better than keeping the arithmetic and just asserting it, because the builder is the only code that really knows which bonds are ring bonds.

The wedge alternation uses next / ringBonds.size(), so the vector must not be empty. Drawing at least one unit ensures that. A test would check that the builder's list has eleven ids per unit and contains none of the linking bonds.